The stepper test suite checks some things twice: the same ramp and current arithmetic is pinned in the run-level tests and again in other stepper tests. Every later change to that arithmetic then means editing several places, and a failure shows up more than once. Each behaviour should be checked in one place, and the run tests should keep only what they uniquely cover.

The run test file has a ClockRamp test that calls RampCurve directly. It checks a 100 to 2000 pps ramp at two nearby points within the band, where the value is held at 1050, and an 8 s ramp worked in double precision. MeasuredValues also has an OutputCurrent case at 1241 counts that expects 399. The page test is gaining a polling scenario: REF read at 1242 counts (1.0006 V) with a 0.22 ohm resistance, expecting 909 for the output current. The ramp's effect on the wire is probably already covered by the Ramp-based start tests that follow. So I am dropping the direct RampCurve test and the 1241 case rather than reworking them.

I need to keep enough coverage after the trim. The remaining OutputCurrent cases still check the 50 % and word-58 30 % scaling and the guard against zero resistance. The 30 % case should still hit truncation, since its exact value is not a whole number. The held-band and long-ramp precision checks are less obviously duplicated, so I still need to confirm that the ramp start tests exercise them before I remove RampCurve's own test. Nothing outside the tests changes.